The audio thread helpers in this header only work on Linux. Joining the pro-audio scheduling class and waking a thread that is blocked on its port or on a deadline both assume Linux facilities such as an eventfd, so the code cannot serve on Windows. They should build and behave the same there. A thread joined to the pro-audio class should be restorable afterwards, and a wake signal should still unblock a waiting thread.

Today `ProAudioToken` records only whether the join changed the thread and the old policy and priority, which is enough to put back POSIX scheduling. On Windows, joining the multimedia "Pro Audio" class hands back a registration handle, and leaving means reverting that same handle. So the token needs a slot for it. I keep it as `void*` so the header does not pull in windows.h, and I guard it with `_WIN32` so the Linux layout stays as it is. `WakeFd` wraps an eventfd int, `fd_`, with -1 meaning invalid. On Windows the natural counterpart is a manual-reset event. A manual reset suits the contract that signals do not queue, that one wait returns for any number of them, and that the wait clears them, because `clear()` can reset the event explicitly.

I keep the class name and API, `valid()`, `signal()`, `clear()` and `native()`, and only switch the member and the return type of `native()` between a HANDLE-as-`void*` and an int. I do not add a separate Windows class, because callers would then need their own ifdefs. The .cpp still needs the Windows bodies: `CreateEvent` and `CloseHandle` in the constructor and destructor, `SetEvent` and `ResetEvent`, the timed wait through `WaitForMultipleObjects`, and the AVRT join and revert. A null event must still mean that waits run to their deadline. Tests should check that several signals followed by one wait return once and leave the event cleared, that `clear()` reports whether a signal was pending, and that leave with an unchanged token gives an empty note.